Reading a chunk of miniSEED files currently keeps every decoded record as a separate piece, and only afterwards joins those pieces into traces. For a short while a day's samples are held twice, once as pieces and once in the traces. Peak memory should be about one copy of the data.

Today readChunk collects RecordPieces from readMseedFile for both channels and then hands them to joinIntoTraces. joinIntoTraces sorts by start, reserves each trace for all the samples still to come, and trims with shrink_to_fit. Each piece is freed once it is appended, but until then the pieces and the growing traces overlap. Trimming alone can't remove that overlap, because the pieces already exist. The fix is to stop keeping pieces at all: the decoder hands each record's samples to a sink, and I declare a helper in this header that appends them straight to the last trace. The helper continues that trace when the rate matches and the start lies within half a period of nextDue(); otherwise it starts a new trace. To keep reallocations down, a one-shot reserve count taken from the headers sizes the trace once and is then cleared.

Records that arrive out of order, or that start new traces, still need joinIntoTraces afterwards. It is now called with no pieces, so it only merges traces and no longer needs its reserve and shrink logic. A test should cover several cases. Records that are contiguous must give one trace. A gap wider than half a period must start a new trace, and so must a change of rate. Records that arrive out of order must be joined by the follow-up pass. The reserve must be applied only once.